The data-sets CSV export can only read the program's global store of data sets. That forces tests and the command-line CSV writer to reset and fill shared global state before writing anything. The export should work from whichever run's data sets the caller gives it, so that callers holding their own set of data sets can use it without touching the global store.

Today storedDataSets() walks Module1::gDataCount and re-evaluates each data set with Analysis::evaluate(Module1::storedTable(number)). Because of that, the CSV source depends on the global store. The unit test has an init() that calls Module1::resetStore() and openRun(), and write_datasets_csv has to selectTableSize before each calculate. I want the row builder to take the run's data sets as an argument, the DataSets object from datasets/datasets.h, and read count() and evaluation(number) from it. It should no longer re-evaluate anything itself. I considered keeping the global function as a wrapper, but that would leave the hidden dependency in place, so I replace it instead. Fisher tests still stay empty and are left to the caller.

Several other things have to change along with it. exportDataSetsInteractively has to take the DataSets and pass it through. The test and the JSON-driven writer build a local run and pass it to Analysis::calculate. defaultDecimalText apparently now lives in Analysis and needs qualifying. The test should check that a single calculated table gives exactly one row with the expected fields.